Calling MoveToSortedPlace with a direction of 0 still moves the current record: the neighbours get consulted and the row can jump elsewhere. A caller passes 0 when the record compared equal with what it was checked against, meaning it is already where it belongs. The row should then stay put. A direction of 1 or -1 should move the record only that way, and only while it is out of order. Inserting into a sorted store with no neighbour to compare against must still find the right place. The timing of sort-text parsing also needs tests.

Today MoveToSortedPlace passes any direction, including 0, straight to MoveItemToSortedPlace for FCurrentItem. MoveItemToSortedPlace treats 0 as "let the neighbours decide", so a 0 that a caller meant as "compared equal, leave it" can still relocate the row. I want MoveToSortedPlace to do nothing when Direction is 0. I'll also comment both functions so the two meanings of 0 are plain.

InsertRecord relies on the old behaviour. When there is no `before` item, it computes dir as 0 and calls MoveToSortedPlace(0) on purpose, so that a row linked first can travel further on. If I only change MoveToSortedPlace, that path would stop sorting. So InsertRecord needs to split. With a `before` item, it compares against it and calls MoveToSortedPlace with -1 or 1, or 0 when they are equal. Without one, it calls MoveItemToSortedPlace(item, 0) directly, keeping the neighbour lookup there. I prefer this to giving MoveItemToSortedPlace another flag, because the neighbour-driven case belongs only to insertion.

The test builds ids 1 to 4, sorts on ID, edits record 2 to 9 or 0, and then calls MoveToSortedPlace with each direction. With 9: direction 0 leaves the order at 1,9,3,4, and 1 moves the row to the end. Direction -1 leaves it, since 9 is not out of order backwards. With 0: -1 moves it to the front, and 1 leaves it. I also want a test on SetIndexFieldNames timing. On a closed store an unknown name is accepted, SortColumns stays empty, and InitFields throws. Once prepared, "NOPE" throws "Field NOPE not found", and "ID CIS" gives one ascending case-insensitive column. Whether the current code already behaves that way still needs a look.